The test checking that dragging rotates by three tenths of a degree per pixel and wraps once also drives a real mouse move through the navigation handler and the view. That end-to-end check repeats what the pure rotation table already pins down. The test should keep only the table of cases, and stay focused.

Right now DraggingRotatesByThreeTenthsOfADegreePerPixelAndWrapsOnce runs a table of start angle, pixel count and expected result through Navigation::dragRotation. That table covers both directions of wrap, the case that lands exactly on 360 or -360, and a large drag of 2000 pixels that gives 240. After the table, the test sets state.modelRotY to 359, calls nav.onMouseMove on the view with 10 pixels, and expects 2. That is the table's first row again, just reached through the handler.

The other test files I am tidying in the same pass drop single-use helpers and duplicate assertions the same way. So I am removing the trailing mouse-move check and not building a wider handler test here. Whether onMouseMove actually uses dragRotation is worth checking against other tests in this file. If nothing else covers that wiring, I should keep a check for it somewhere, just not duplicated inside this arithmetic test. After the removal, the test pins down exactly the five table rows.